The twins test draws the same session twice, once keeping the scene between frames and once drawing it whole. It compares the pictures, the pick buffer ids and depths, the edge mask and the grab markers, but not the device's depth-stencil surface. Play frames that redraw only moved rows are about to skip blocks, and a block wrongly skipped can go unnoticed, because white faces over a white ground look the same. The test should also require matching depth-stencil contents, except where a reset leaves them cleared.

The comparison step checks a lot after each frame: the front pick buffer's Ids and Depths, the EdgeMask, and the grab layers. None of these shows what the render device itself filled. Play frames that redraw only moved rows are about to draw only the blocks that reach those rows. If one of those blocks is missed, the picture can still look right, since a white block face over the white ground gives the same colour. The device depth-stencil surface is where the difference appears, because a skipped block leaves its depths unwritten.

I take each twin's depth surface from the app's graphics device. I first assert that both twins have a surface or both lack one, so that one twin missing it cannot hide a gap. Then I memcmp Size() times 4 bytes of Depth(), which assumes 4-byte depth values; that is worth a check. I reach the render namespace through a short alias.

The device-lost test needs an exception. After a reset, the kept scene is shown again without a fill, so the kept twin's new depths stay cleared while the whole twin's are filled. Comparing them there would fail for a reason that has nothing to do with skipped blocks. I add a fixture member that is true by default and have that one test clear it. That test still checks that both twins have a surface or both lack one, and all the other comparisons still run. The long play session test, which uses every tool, then holds the rows-only drawing to the whole drawing, depth for depth.